Some worker pools only add optional helpers, such as the count that runs beside a run. When one of these helpers cannot start, the pool logs a "could not start all worker threads" warning anyway. The optional starts also use up a test's StartLimit, which is meant to model only the threads the work truly needs. A caller should be able to mark such starts as optional, so failures stay silent and the test budget is left alone.

Today StartUpTo starts every worker through StartThread. StartThread always draws from s_iStartsLeft, the test-only counter that makes starts fail once it reaches zero, and a negative value means no limit. When a start throws, StartUpTo sets m_bLimited, logs a line naming the reason and the count that runs, and returns Count(). A pool whose workers are only a nicety has the same StartUpTo path. So a test that sets StartLimit to match the threads the real work needs gets its budget used up by the extra starts, and a failure there writes a log line that suggests lost capacity when nothing needed was lost.

I'll give StartUpTo a bQuiet parameter that defaults to false, so existing callers keep their behaviour. When bQuiet is true, it calls StartThread with bLimited false, and StartThread then skips the counter and constructs the jthread directly. A quiet pool still sets m_bLimited and returns the count on a real failure; it only skips the log. I'm choosing this over a separate pool type because the only difference is those two points. Tests should pin down three things: a quiet start leaves s_iStartsLeft untouched, a quiet failure writes no log, and a non-quiet pool still fails at the limit and logs. The header comment needs the parameter explained, and callers for the side count probably need to pass true.